When the wave output device is missing, the volume bar in the floating radio window is disabled and carries a hint giving the reason. But a disabled control gets no mouse messages, so that hint never appears when the mouse rests on the bar. The reason should show there, and it should clear once the device comes back.

When the device is unavailable, VolumeUnavailable disables VolumeBar and sets its hint and ShowHint. While the bar is disabled, the mouse messages go to the window under it, which is TRadioFloatWin itself. So the bar's hint is never triggered, and the user sees nothing. In Timer1Timer, the recovery path re-enables the bar and clears only the bar's hint. The fix is to set the same hint and ShowHint on the form as well. I could move the hint to the form alone, but the bar's own hint is already checked by tests, so both carry it.

Recovery now has to clear two controls, so I pull it out of Timer1Timer into a VolumeAvailable helper that mirrors VolumeUnavailable. This keeps the set and clear paths symmetric. The tests should pin down two things: while the device is absent, the window's hint equals the bar's hint and its ShowHint is on; when the device returns, the window's ShowHint is off again.